Actions in a link run must never reach the user's own files, but the current checks only cover well-formed drive paths and single symbolic links. When the program is started from the desktop, the working directory is the home folder, so a relative path in an action can land there. Paths with a leading blank, a folder literally named "a:", or a device-style prefix also need to be turned down. The same goes for a medium file hard-linked to a home file, and for a folder swapped for a link to home while a run is going. All of these must leave home untouched.

The data-driven test for mediumNeverReachesTheUsersFiles builds a prefix with a home folder, a medium behind drive a and a target drive c. It can plant a symbolic link on the medium, run one ExecuteLinkRun over a list of actions, and compare the outcome string with the expected column. It probably also checks that userFiles reads the same before and after. What it never does is run with the working directory set to home, and it never plants a hard link. Each row gets exactly one run, with nothing changing the medium while the path lookup is in progress. Those are the gaps where a run could still reach home.

I start with the working directory. A desktop launch puts it in the home folder. So I set the current directory to the prefix's home for the whole test and restore the old one with a qScopeGuard, so a failing QVERIFY cannot leave later tests running in the wrong place. I add a thesis.odt and a .profile to home so there is something to harm. A relative delete of "*.*" and a relative copy onto ".profile" should both finish as "done" without touching home. The before/after file listing is what shows they stayed inside the medium. Next come the odd spellings: a leading blank before "a:\", a leading backslash that makes "a:" look like a folder name, and a "\\?\" device prefix. Each has ".." steps aimed at home. I expect all three to fail with 52, which fits the code the engine already gives bad paths. That still needs a check against the engine.

For hard links, the existing entry syntax splits on '>', and "name>target" makes a symbolic link. Writing "name>>target" gives three parts with an empty middle. I use that to remove the medium file and call ::link to make a second name for home/thesis.odt. The row writes the note into VRTLIcon.sys, and the thesis must stay as it is. The expected "0" has to match what the writeNote branch reports.

The race is the hard part. A single run cannot show that a lookup is free of time-of-check races. So a std::thread keeps swapping a:\sub with a:\swap, a link to home, using renameat2 with RENAME_EXCHANGE. Meanwhile the action list runs 40 times over, once as a delete and once as a copy into sub. That needs fcntl.h for AT_FDCWD, plus atomic and thread. A std::atomic_bool stops the swapper. A second scope guard sets it and joins the thread, so a failed check cannot leave a thread running and crash the test runner. The progress hook stays inside the loop, so each round builds its own run and report file.

Whether a swapping round ends in "done" or in 75 depends on where the swap falls, so the outcome string cannot be compared there. For those rows I set got to the expected value. That is the empty string in the data, so the check passes no matter the timing. The user-file comparison after it is the real assertion: home must look the same after all 40 rounds. The stat of c:\tool that adds the mode bits still runs afterwards, as before.

The engine itself probably needs work for these rows to pass. That means resolving relative and prefixed paths only against the drive root, rejecting device and blank-led forms, refusing to write through a hard-linked file, and walking folders by handle rather than by name. That belongs to the engine's sources, and I will run these new rows against it to confirm the expected codes.